The recent-files list lives in global state, outside any main window. Each form loading an ini file overwrites it, and tests have to read a global to check the list. The list should belong to each main window's settings, so every form owns its own recent files and tests can query it through the form.

Today a free-standing `RecentFiles` object holds the list. `OpenIniFile` copies `settings.RecentFiles` into it, and `CurrentSettings` copies it back into the snapshot it returns. In `buildDocumentFiles` both `DocumentFiles` and `TRecentFilesMenu` are handed that global, so every window, and every test that creates one, shares and mutates a single list. That coupling is why the tests inspect a bare global instead of the form under test. I want the list owned by the form's `m_settings`, so both objects should receive `m_settings.RecentFiles` directly. The two copy steps in `OpenIniFile` and `CurrentSettings` then go away.

This relies on `m_settings` already existing and being filled before `buildDocumentFiles` runs. Otherwise the menu and the files object would capture references into an empty list, and I still need to check that ordering. They probably hold references, which means `m_settings` must not be reassigned wholesale afterwards in a way that breaks them. The global declaration itself, and any other users of it, still need a look. Tests should read the list through `Settings().RecentFiles` on the form: check that erasing clears slot 0, and that a vanished file is dropped while the surviving entry stays first.